The hundred-ply analysis benchmark does not match the project's automatic formatting style. Its one-line if/else inside the bestMove handler and its argument lists aligned under the opening parenthesis differ from what the formatter produces. Bring the file in line with the formatter, changing nothing about what the benchmark does, so that formatting checks and later diffs touching it stay clean.

BM_AnalyseHundredPlies lets the engine play itself for at least 100 plies. It writes the game to hundred.xqr in a temporary directory, then times the record tool running "analyse" at depth 10 and skips with an error if the tool does not finish within 600000 ms or exits non-zero. The logic is fine. Only the layout differs from the formatter's output. The lambda packs "if (m) game.Play(...); else failed = true;" onto two lines, which the formatter splits into separate lines for each condition and body. The WriteFileSafely and tool.start calls are aligned to the open parenthesis, and the tool.start one overruns the column limit, so the formatter breaks right after the parenthesis instead.

I apply the formatter's output as it is and do not hand-tune it. Adding braces or restructuring the handler would mix a style choice into what should be a pure reformat. The unbraced if/else keeps its meaning after the split, because each branch is still a single statement. Nothing needs a new test. The benchmark should build and run exactly as before, and the other work probably just touched the tree alongside this reformat.